Writing a report builds and keeps the result tables of every loading in memory until all pages are drawn, so memory grows with the number of loadings. A report should hold only one section's tables at a time and still produce the same pages as before.

Right now writeReport calls currentTables() once per loading and stores each vector in a deque, so every section's tables stay alive until the whole document is drawn. Each time it builds all tables, then filters by comparing TableKind against Nodes. That filter splits model tables from result tables after the fact. The fix is to have the report section hold a callable that makes its tables on demand. Layout and drawing each call it once, which means both calls must return the same rows. To support that, currentTables in this file gets a results::TableSet parameter and passes it into TableInput::set. buildTables can then skip the result tables for Model and the model tables for Results instead of building everything and filtering.

The header gives the parameter a default of All, so existing callers, such as exportTablesCsv here, keep getting every table. The report's result-section lambda has to set root.shown and re-run showResults before building, because sections are no longer built in order up front. The report test should count how often the callable runs: once when the section is laid out and once when it is drawn.